The entry view currently assumes every dictionary page is GBK, so a page that declares UTF-8 in a meta charset tag shows garbled Chinese text. The view should read a page in the charset it declares, and fall back to GBK when nothing is declared. The linked GBK style sheet should keep applying to GBK pages. That way both old GBK pages and newer UTF-8 pages display correctly.

Existing tests such as ShowsAGbkPageWithItsLinkedStyleSheet build pages with EntryPage and Gbk and check that the text and the "宋体" font from encd.css appear. That suggests decoding is tied to GBK. A UTF-8 page's bytes would then come out as mojibake, and "苹果" would not show. The likely fix in the view is to sniff the page's declared charset, for example a meta charset in the head, before decoding. It should use GBK only when no declaration is found, rather than try a UTF-8 validity guess. A guess can misfire on GBK bytes that happen to be valid UTF-8, and the page's own declaration is what authors mean.

The style sheet is read in the page's charset, so for a UTF-8 page the GBK sheet won't yield "宋体". The test should not check the font there. I'll write one table-driven test with three cases: GBK declared, UTF-8 declared, and nothing declared. Each case navigates to 1.html and checks that "苹果" is in the plain text. For the GBK cases it also checks that toHtml contains "宋体". Each case is labelled by name so a failure is easy to place.